The application's Chinese title, "过路费及加油发票计算器", is typed out separately in the command-line help description, the window layout, a standalone demo and a test. If someone edits one copy, the others drift apart. The name should be defined once so that the help text, the window and the tests always match.

Today HandleCommandLine builds its description from one QStringLiteral. The Chinese title sits inline in that literal, between the English sentence and the "：合计过路费小票…" explanation. The same title is written out again as layout::kWindowTitle, in the window test and in the small QLabel demo. These copies are duplicates that can drift. I am pointing them all at one std::string_view, window::identity::kTitle. Because it is a UTF-8 string_view rather than a QString, the description has to become three pieces joined with +: the English line, window::ToQString(identity::kTitle), and the remaining Chinese text. That means including window/identity.h and window/qt_text.h.

The newline after the English sentence must stay, and the full-width colon has to start the next literal so the output reads the same as now. The window test should compare windowTitle() against ToQString(identity::kTitle). A check on the --help description would also pin down that the title appears there.